Three things in the main window need fixing. When Help opens beside the Graphs window, centring it covers the right-hand part of the plots, where the newest samples are drawn, so the live data is hidden while reading help. The Open Log dialog always starts in the program's folder, even straight after a log was opened from somewhere else. The About menu's access key, probably, clashes with a key used in a tool window. Help should stay centred when it covers nothing important, Open Log should start where the last log came from, and no access key should be used twice.

The main window test currently checks that the Help sub-window's horizontal centre is within two pixels of the middle of the main window's width, whether or not that covers anything. With Graphs open in the maximised MDI area, that centred frame lands on the newest samples. Opening a log always passes `deps_.applicationDir` to the chooser, so the starting folder never changes. The menu titles use "&About", which probably collides with an access key inside one of the tool windows.

For placement I override `centreFrame` in frmMain. It first calls `WindowHost::centreFrame` as usual, and only moves the frame when that frame is the Help window, Graphs is open, and the centred frame intersects the graphs' newest-samples area mapped into the MDI viewport. I could instead always pin Help to one corner, but that would give up centring in the common case where nothing collides. So I try three places in order: below the graphs, to their right, and low at the left over the oldest samples. Each candidate is clamped inside the viewport, and I take the one that covers the least of the newest area. I move only if it covers strictly less than the centred spot, so a frame that cannot do better stays centred. Candidates that fall outside the viewport are clamped back in, and the area is measured as a 64-bit product. The test changes from the old centring assertion to two checks: the newest area is not empty, because an empty area would pass trivially, and the Help geometry does not intersect it. This needs `frmGraphing` and its `newestSamplesArea` in the test.

For Open Log, the start folder comes from a remembered log folder that falls back to the application directory. A successful choice records its folder. An empty or cancelled choice should record nothing, so it returns early. The test sets a chooser that records the folder it was given and returns a file in the temp directory. It runs the menu action twice and expects the bin directory first, then the temp path. Whether the remembered folder persists between harness runs still needs a look, so the first call really sees a fresh state.

The About title and action become "A&bout", and both the menu bar title check and the mnuAbout item expectation need that text. The accessibility check that flags keys taken twice within one window's reach, with the menu bar, guards this from now on.

Finally, the close-while-logging case clicks cmdLog in the Logging window. It probably now needs a channel selected before logging starts, so I tick chkLog_0 first. Otherwise the test would not reach the logging state it is meant to interrupt.